Worksheets written with inline strings carry each cell's own text in the sheet part. Today only room for cells is reserved up front, so the store for that text grows by repeated copying as a large sheet loads. That wastes time and memory. Loading should reserve text room from the part's size as well, as it already does for cells and shared strings.

Right now readWorksheet reserves the sheet from the part's declared size with one estimate, declaredSize divided by kSheetBytesPerCell, which covers the cell slots. Shared strings already get a sized reserve for their text, but a worksheet whose cells hold their own text has no such estimate. That text store starts small and regrows, copying what it holds each time. I'll add kSheetBytesPerUnit, set to 4, and pass a second count, declaredSize divided by it, to sheet.reserve. The comment gains the figure of 4 to 9 bytes a code unit for inline-strings writers. Taking the low end over-reserves, which is harmless: capacity that stays unused is never touched, so it holds no pages.

SheetData::reserve has to accept the second argument and size its text storage from it. That is another file and still needs a look. A sheet with no inline text just leaves the extra room untouched, and if declaredSize is zero both counts are zero. A test should load an inline-string sheet and check that its text comes back the same, with the new reserve in place.